RTSP sessions over TLS (rtsps, rtspsu, rtspst) are not size-bounded the way plain RTSP sessions are. For plain connections, server messages are counted as the engine reads them, and an oversized message fails the session. Over TLS, the connection only gets a control handle that its session can use to end it. A TLS server that sends an endless status line or header block is therefore read without any limit. TLS sessions should get the same bounds as plain ones, and every RTSP scheme variant should be covered by the failure tests.

Today the meter works in two steps. First, it swaps the input accessor of the GTcpConnection class for `metered_input_stream`, which keeps the class's own accessor in `plain_input_stream`. Second, it adds an emission hook on GSocketClient's "event" signal. When a client reports G_SOCKET_CLIENT_CONNECTED for a plain TCP connection whose address has an rtsp scheme, the hook attaches a `Metering` record as qdata. That record holds a new `RTSP_Control_Connection` for the socket's descriptor, and `metered` is set to whether the client has TLS off. The first time the engine asks for the input stream, the accessor wraps it with `metered_input_new`. With TLS the flag is false, because the TCP connection carries ciphertext, and counting those bytes would bound the wrong thing.

The gap is that nothing meters the layer where the RTSP text actually appears. With TLS, GSocketClient gives the caller a GTcpWrapperConnection whose base stream is the TLS connection, and the TLS connection sits on the TCP connection. The engine reads through that wrapper, so the wrapper's input accessor is the one to meter. I prefer the wrapper over the TLS connection class. Its type is a public GIO type that is ready to reference at install time, while the concrete TLS class comes from a backend and probably cannot be named reliably.

So the install step patches two classes, and each keeps its own original accessor. The wrapper's plain accessor is not the TCP one, so a single shared atomic no longer works. I split the accessor into a common part that takes the plain input and wraps it based on qdata, plus one thin entry per class that loads its own atomic. A small helper does the class reference, the release store of the original, and the atomic swap, so both classes are handled the same way.

In the hook I branch on the event. CONNECTED on a GTcpConnection keeps today's behaviour: it creates the control connection, records it as `opened`, and meters only without TLS. COMPLETE on a GTcpWrapperConnection goes to a new path. That path takes the wrapper's base stream, checks that it is a GTlsConnection, reads its "base-io-stream" property to get the TCP connection, and copies that connection's `Metering` control connection onto the wrapper with `metered` set. A few cases need care. A wrapper whose base is not TLS, perhaps from a proxy, is skipped. A TCP connection without qdata, meaning it was not an RTSP address, is skipped as well. The property getter returns a reference that has to be dropped. The control connection is a shared_ptr held by both records, so ending the session still closes the one socket, and `opened` is not set a second time. The TCP connection under TLS stays unmetered, so the TLS layer's own reads of ciphertext are never counted.

A tunnelled transport (rtsph) reads through an HTTP exchange that this does not cover, and its address is not an RTSP one. The header comment should say so, and the sessions should refuse such schemes before connecting, which other work handles. The header comment also needs to describe the TLS path instead of saying TLS is unmetered.

The tests should run the existing endless-server cases once per scheme (rtsp, rtspu, rtspt, rtsps, rtspsu, rtspst), with a TLS peer for the rtsps family and UDP transport for the schemes ending in u. The TLS cases should fail on the bound just as the plain ones do, rather than reading forever, and release should still end the session promptly through the shared control connection.